In the desktop test world's step runner, a few spots are hard to read. The "start" step passes a long lambda inline to the program constructor. The message-box pattern check packs escaping, wildcard replacement, anchoring and matching into one very long line. The brace before the "timer" branch is also placed differently from the rest of the else-if chain. The wish is for clearer, consistently formatted code that behaves exactly the same.

The step runner in DesktopWorld::run dispatches on the step name. For "start" it builds an app::DesktopProgram from m_environment and a lambda that appends the exit code as a string to m_endRequests. That lambda sits inline in the constructor call, which makes the line overlong. I'll bind it first to a local const end and pass that, so the callback captures this and records the exit code exactly as before. The closing brace of that branch also stands on its own line before "else if (name == \"timer\")", while the other branches use "} else if", so I'll join them to match.

In the message-box branch, the pattern is escaped, each escaped asterisk is turned into ".*", and the result is anchored and compiled, all in one declaration, and then it is matched against the seen text in the following QVERIFY2. I'll split this so a QString named expected holds the escaped, wildcard-expanded text, and the QVERIFY2 builds the anchored QRegularExpression inline. The anchoring, the wildcard rule and the failure message qPrintable(seen) all stay the same, so behaviour does not change. The existing scenario steps, start (including the refused case), timer and the box-pattern checks, should pass unchanged, and that is what a run has to confirm. No other code needs to change for this.